The load dialog can only be confirmed or cancelled. Users on first run want to exit the program straight from it. After a confirmed load, the loaded data should also be scanned right away, without a separate step. Cancelling should still just return to the main window.

Right now OpenLoadDialog treats the result of LoadDialog::Run as a plain success flag. On false it returns, and on true it rebuilds the language submenus and refreshes the status panels. That leaves no way to tell "cancel" apart from "the user wants to quit", and no scan happens after a successful load. I am changing Run to return a three-way LoadOutcome.

For ExitProgram I queue QCoreApplication::quit through a zero-delay QTimer::singleShot rather than calling it inline. We are still inside RunCommand and possibly inside FirstActivation, so deferring lets the stack unwind and the destructor run WritePlacement normally. The return skips the refreshes, which would be pointless anyway. ScanAfterLoad runs only on Confirmed. Cancel still falls through to the menu and status refreshes; that is harmless, and I am keeping the change small.

The dialog itself also needs updating, probably with an exit button. Tests should check that cancel neither scans nor quits, confirm scans once, and exit quits without scanning.